When the import command hands a palette to a running Tintara and gives up waiting, it reports that nothing was imported. The running program can still apply the import afterwards, for example if it was stopped or busy. The person is then told one thing while the library says another. An import the command has abandoned must never happen later. Tests of a program that does not answer also need a way to shorten the long wait. Separately, the import command needs a clear message when the preferences folder's lock names another computer.

Today importPalette sends the request through claimOrSend with a fixed 20-second wait, held in ImportAnswerWithinMs. If no answer arrives, it falls through to the "does not answer" failure. The request carries only the scheme number and the path. The running program cannot know that the command has stopped waiting, so a late delivery is applied. My fix is to put a deadline in the request. The holder refuses the request once that deadline has passed, and it checks a second time after reading the file, just before the library changes. Sender and holder share a machine, so a wall-clock value in milliseconds since the epoch is good enough. A relative timeout would not work, because it says nothing about how long the request sat in the queue.

The deadline cannot be the same moment the command stops waiting. The holder needs time after accepting to write the library and answer. I set `until` to now plus the wait, minus ImportApplyAllowanceMs, with that allowance capped at half the wait so that a very short wait still leaves a window. The wait now comes from importAnswerWithinMs. It reads TINTARA_IMPORT_WAIT_MS and uses it only if it parses and is positive, capped at the usual 20000. This lets a test shorten the wait, but never lengthen it.

The claim result now has a HeldElsewhere case. The switch has to handle it, and I return a file failure with the heldElsewhere text. The tests should check two things. An import whose deadline is already past leaves the library untouched. A command with a short wait against a stopped program fails and never sees the import applied after the program resumes.